The oscilloscope only samples while its own diagnostics sheet is showing. Its samples also leave out the values a trace needs to be correct. These are whether gas times are predicted from the model (configuration byte 24) and, for pressure sensors other than type 1, read-only values 13 and 15 for system pressure. A running oscilloscope should record on every page, with those values read fresh for each sample.

Today Tick re-reads the manifold when plan.OscilloscopeSample is set and the poll succeeded, and nothing else. The window's PollPlan only gets that flag through PlanFor, which ties it to the oscilloscope sheet. Nothing returns byte 24 or values 13 and 15 for the sample, so the page has nothing to build gas timing or system pressure from. I'll add an Osc field to TTickResult. Inside the same oscilloscope branch, after the manifold read, I'll fill it through a helper: ReadByteParam(24) == 1 for ComputedGas, and ReadValue(13) and ReadValue(15) only when d.PressureSensorType is not 1. When the plan's page reads are Readings, that page has already read the same three values, so I'll copy them from r.Page instead of spending more link traffic.

On the window side, PollPlan will set OscilloscopeSample from the oscilloscope page's Running(). ApplyTick will hand r.Osc to Sample on every successful tick. That call sits outside Tick's gate, so it runs even when the oscilloscope is not running, and I still need to check that Sample ignores calls while stopped. Tests should cover four things: the values are reused when the reads are Readings; values 13 and 15 are skipped for sensor type 1; no oscilloscope reads happen when the poll fails; and sampling goes on while another page is visible.